The Python description emitted for time-unit and numeric-data-type arguments lists value names by converting each index to the model enum's own `Tag` type. The names Python code is told to use should come from the builder-side enumerations that the bindings accept, not from the model's tag type. This keeps the advertised names matching what callers actually pass.

Right now `names<E>()` walks `E::qc_enum_.count` entries and, for each index, builds `typename E::Tag(i)` and passes it to `builders::name_of`. So the names it reports come from the model enum's tag, even though the arguments being described are `builders::TimeUnit` and `builders::NumericDataType`. The descriptions should spell out the strings that the builder enums map to. I'll give `names` a second template parameter `T` for the builder enumeration and call `builders::name_of(T(i))`. I'll keep `E` only for the count, and add a comment saying what the function returns. Then I'll update the two `plain` overloads to pass `builders::TimeUnit` and `builders::NumericDataType`.

The approach quietly assumes the builder enum has at least `E::qc_enum_.count` values, in the same order as the model enum. I should confirm that, or a cast could produce an out-of-range value. An alternative is to take the count from `T` directly. Reusing the model's count keeps the existing enum reflection, though, so I'll keep it. While I'm here I'll also sort the `args.h`/`classes.h` includes. A test should check that the emitted `names` array for both kinds equals `name_of` applied over every builder value, in order.